The list of a day's events needs firmer guarantees. Events of one day key should come back in the order they were first written, not sorted by time. Each event should carry its own location, reminders and icon, even when those values were written later or in a different order. Keys for nearby dates, such as January 10 or 11 when listing January 1, must never leak into the day. Neither should unknown subkeys stored under a day's key. The calendar view depends on this listing, so any mix-up shows users the wrong events or details.

A day is listed from up to three keys: the one-day key (such as "1/1/24"), the monthly key ("1") and the yearly key. The existing tests cover one-time events before recurring ones, and key and time spellings in another case. They do not cover write order inside one key, values matched by name when written out of order, or the neighbour problem. Work on the store side looks like it reads whole subtrees at once: keys in folded path order, values in write order, and siblings that sort right next to a subtree kept out. Before the listing leans on reads like that, I want a test that fails if anything in the chain reorders entries or lets a neighbour through.

The dangerous neighbours are real ones. Under a folded, path-ordered walk, "1" sits next to "10" and "11", "1/1" next to "1/10" and "1/11", and "1/1/24" next to "1/10/24" and "1/11/24". Naive prefix matching would pull the monthly and yearly ones in. So I add events for January 10 and 11 in all three formats, at the same 9:30 time as a real event. I give them a location, every reminder and a non-zero icon. That way a leak shows up either as an extra row or as a wrong field on the genuine 9:30 entry. I also write unknown subkeys under the monthly key: a nested Events folder under an Extra key, a Sub folder beneath Events, and a bare Reminders value with no reminder-kind level. The listing must ignore all of them.

For order, I write 9:30, then 8:00, then 10:00 on the one-day key. The expected result keeps that order, so nothing may sort by time. The 9:30 event is written with no location, and its "Office" location is written afterwards under the Locations subkey. That checks that fields are joined by time name and not by position. The 8:00 event gets the first reminder only, which should come out as "Yes" in slot one and blanks elsewhere. After the one-day entries come the monthly and then the yearly entry, both at 7:00.

To keep one failure readable, I flatten each entry into a line: time key, description, location, icon number and the four reminders joined by commas. I then compare the whole list at once. This pins the count, the order and every field in one go, so a leaked neighbour or a stray unknown subkey cannot slip by.